When the toolbar cannot write its settings file, changes are lost silently. This happens when the home folder cannot be found or the file cannot be written. The user picks a language or confirms the settings dialog, and the choice works until the toolbar closes. On the next start the choice is gone, and nothing says why. I want write failures reported on the terminal. The report should come once, not over and over while the window is dragged. The first change the user makes that cannot be saved should also produce a message box in Japanese. That box should say the change lasts only for this session and should give the reason.

Today the write scheduler's callback is just m_svc.hive.Flush(), and the return value is dropped. OnLanguage calls settings::SaveLanguage and stops there. It relies on the deferred-write hook to schedule a flush later. OnSettings ignores whatever dialogs::OnSettings returns. So a failed Flush leaves no trace anywhere. The hive keeps the new value in memory, and the user believes it was saved. On a home-less account the file path is even empty from the start.

I will route the scheduler's callback through a new private WriteSettings. It compares Flush() against platform::kRegOk and records the result in m_bLastWriteOk. It reports through a new ToolbarServices::report function, which takes one terminal line. The main program already has the same stderr lambda for shortcuts, so I will lift it into a shared Report and pass it to both places. The report must not repeat. The position is saved while the toolbar is dragged, so a broken file would otherwise print a line for every write during a drag. An m_bWriteFailing latch makes it print once. A successful write clears the latch, so a later, separate failure is reported again. The report is optional, because tests build ToolbarServices without it. The line includes hive.WriteProblem() so the cause is visible.

Terminal output is enough for background writes, but not for a choice the user just made. A user who launched the toolbar from a menu never sees stderr. So I will add a public KeepUserChange. It forces FlushSettings() at once instead of waiting for the scheduler, and then checks m_bLastWriteOk. If that write failed and no box has been shown yet, it shows a message box with the Japanese text, a blank line, and WriteProblem(). m_bToldUnsavedChange limits this to once per run. A box after every language click would be worse than the problem.

I could have put the box inside WriteSettings. But that path also runs for position saves and at teardown, where a modal box is wrong. Keeping the box tied to explicit user actions is the cleaner split. KeepUserChange runs after OnLanguage saves the language. It also runs after OnSettings, but only when dialogs::OnSettings returns true, which I take to mean the user accepted the dialog. A cancelled dialog should not trigger a write or a warning. One edge case: m_bLastWriteOk starts true. If FlushSettings has nothing pending, it probably does not call the callback, so the flag shows the last real write. It might not show a write for this exact change. This is acceptable because the hive change should have marked a write as pending through the deferred-write hook.

Elsewhere, the header gains the three flags, WriteSettings, KeepUserChange, and the report member. The main program also prints a startup line when hive.FilePath() is empty. While I am in this file, I will apply the formatter's layout to the switch, the one-line engine starters, and the Targets initializer. None of that changes behaviour.

Tests should pin down the following. A failing hive produces exactly one report across several scheduled writes, and a second report only after a successful write in between. A language change against a failing hive shows one message box of kind AppExclamation, and a second change shows none. A successful write shows no box and reports nothing. A cancelled settings dialog shows no box. Leaving report empty must not crash.